Removing a folder tree (for example, cleaning up after a copy that failed) breaks on very deep trees. The removal holds one open descriptor for every level it goes down, so a tree thousands of folders deep runs the process out of descriptors and the removal fails partway, leaving a half-deleted tree behind. Removal should work at any depth. It should still never follow links and should still open up read-only folders that a failed copy made. If a folder is moved while the removal is in progress, the removal should stop with an error rather than delete the wrong folder.

Today `removeTreeAt` recurses. For a folder, it optionally chmods the folder open when `ownCopy` is set, opens it with `O_NOFOLLOW | O_DIRECTORY`, and lists it. It then calls itself for each entry while keeping that folder's descriptor open, and closes the descriptor only when the whole subtree is done. So the number of open descriptors grows with depth, and so does the C++ stack. A tree deep enough simply cannot be removed: `openat` fails with too many open files, and the function reports that path as failed.

The fix is to make the walk iterative and keep exactly one folder descriptor open, the one for the folder being emptied. Each level on the way down needs only its name in the parent, its listed entries, an index into them, and the length of the path string that names it, so `where` can be cut back instead of rebuilt. I also record each level's device and inode, taken from `fstat` on the descriptor I actually opened. The opening and listing move into a small helper, because both the top folder and every folder below are entered the same way, including the `ownCopy` permission fix.

Going back up is the tricky part. With no descriptor held for the parent, I reopen it with `openat(current, "..")`. I could instead reopen from the top by path each time, but that costs time in proportion to depth at every step, and it walks through path components I no longer vouch for. The other option, keeping parent descriptors, is the very thing that fails. ".." has a catch of its own: if someone moved the folder meanwhile, ".." leads somewhere else. So I compare the `fstat` of what ".." opened against the device and inode recorded for the level above. On a mismatch I stop with `ESTALE` rather than `unlinkat` a name in a folder I don't recognise. The top level needs no ".." at all: its parent is the caller's `dir`, and before the top folder is removed `current` becomes -1 so nothing is closed twice.

There are smaller details. The emptied folder's name has to be moved out before `pop_back`, since the level reference dies with it. A reference into `levels` must not be used after `push_back`, and the loop goes straight to the next iteration after pushing. Every failure path closes `current` while keeping `errno`, and sets `failedPath` to the item being worked on. Non-folder entries are unlinked directly without descending. A non-folder passed at the top is still handled up front as before.

Other callers may still hold a descriptor per level. The stray-item removal elsewhere relies on `NSFileManager::removeItemAtPath`, which probably goes through this function. That is worth checking, along with whether its failure is now logged with the reason. Anything else in the project that walks trees recursively with open descriptors probably deserves a look too.

A test should build a folder nested deeper than the descriptor limit, perhaps with the limit lowered for the test, and check that it disappears entirely. It should also check a deep tree whose folders are read-only as a failed copy leaves them, with `ownCopy` set, so the permission fix still happens at every level. Running that as root may need permission overrides turned off, or read-only folders prove nothing. Ideally a test also moves a folder mid-walk and expects the removal to stop with `ESTALE` and name the path, though setting up that race may be hard.